The RDS decoder fuzz target does not build in a normal Qt setup: the counter that records how often the decoder's `changed` signal fires uses a name that Qt reserves as a keyword macro. The fuzzer should compile with the default Qt keywords enabled and keep checking exactly the same things as before.

The `Watched` helper holds an `RdsDecoder` and a counter that a lambda connected to `RdsDecoder::changed` bumps. `push` and the reset branch in `LLVMFuzzerTestOneInput` compare the counter before and after an operation. They check that the signal fires exactly when the station record changes, and on reset exactly when something was known. The trouble is the counter's name, `signals`. Unless `QT_NO_KEYWORDS` is defined, Qt defines `signals` as a macro for use in class declarations. So the member declaration and every later use expand into something that is not a valid identifier, and the file probably fails to compile.

I could define `QT_NO_KEYWORDS` for this target or `#undef signals` locally. The first changes build settings that other code may rely on. The second is fragile, because it depends on include order. Renaming the member to `changes` is local and clear. Every use needs the new name: the declaration, the lambda, both places in `push`, and the two `decoder.signals` reads in the reset branch. Behaviour stays the same. The real check is that the target builds and the existing assertions still hold.